CurveKeyPair::IsCurvePoint only needs to answer whether a valid x coordinate lies on the curve, but today it allocates a whole point and runs the full point set-up to find out. It should give exactly the same answer without building a point, because the check is called often.

Right now IsCurvePoint first checks that x is in the range 0 ≤ x < prime_. It then creates a PointValue and calls PointSet(x, x, 0, P) in compressed form, counting success as a return value of 1. That works, but it allocates a point and probably computes a full square root only to throw the result away. I will move the test into curve_detail as IsCurveX, declared in the internal curve header. It converts x to Montgomery form and evaluates the right-hand side of the curve equation. If field256::CurrentField() exists, it asks field256::IsSquare. Otherwise it falls back to MontgomerySquareRoot. It returns 0 if an error is already pending, if allocation of w fails, or if an error comes up during the work, and it always frees its temporaries.

The contract is that it matches what compressed PointSet would decide. A test should compare the new check with the PointSet result over many x values, on both the field256 path and the fallback path. It should include 0, p−1, and any x whose right-hand side is zero, since I still need to confirm that IsSquare treats zero the way PointSet does. The range rejection stays in IsCurvePoint.